The main window lets a user create a new project or open an existing one, but it gives no way to duplicate a project. Anyone who wants a variant of a configuration has to build a new project and re-enter every parameter and DALI table by hand. That is slow and error-prone. We want a step button next to New and Open that copies the active project under a new name and makes the copy active. It needs a translated caption and hint, and the configuration labels must refresh to show the new project. Like the other step buttons, it should require an active project.

Today the step buttons are built in Apply_Layout through the step_button helper: New at 80,112 and Open at 258,112 on the first row, and the parameter, DALI and binary steps below them at x 80. Set_Lang gives each button its caption and tooltip from the language file. Btn_Click sends each button to its modal window after a guard that shows Error_Message(18) and returns early. That guard is probably the "no active project" check that runs after New and Open have been handled. So the need is not a bug. The first row simply has no action that starts from an existing project.

I'll add Btn_Copy as a third button on that row at 436,112, with the SP_FileDialogNewFolder icon. It goes through the same helper, so it gets the same look and wiring. Dispatch puts it after the guard, so copying without an active project gives the same error as the other steps. I could do the copy inline in the main window, like Open_Project, which reads Name_Conf from the open dialog and calls Activate_Project itself. Instead I'll put it in its own dialog, held in Windows as Copy_Project. The dialog handles the name entry, validation and the file work. The main window only calls Copy_Project, which runs Show_Modal and, when the result is QDialog::Accepted, refreshes with Show_Configuration_Labels. This relies on the dialog activating the copy itself, which the header comment says happens. I still need to check that the dialog really does that before it accepts.

The text comes from two new language lines, 52 for the caption and 53 for the hint, kept as named constants next to the existing Line_ ones. I need to check that lines 52 and 53 are free in every language file and that the built-in English has them. Elsewhere, the forms setup has to create the dialog, pass it through Set_Windows in the order the struct uses, and connect Language_Changed so the dialog relabels with the rest. The screenshot tool should render the new window. The project helpers need a name check against a chosen folder and a copy routine that reports the file that failed.

Tests should cover three things. Clicking Copy with no active project gives message 18. A cancelled dialog leaves the labels unchanged. An accepted dialog leaves the copy active and the labels showing it. On the helper side, tests should check that a clashing or invalid name is refused, and that a copy failure gives Line_Copy_Failed.